The in-memory model header mixes plain data with the conversion stages that act on it. OptMesh and OptModel declare the bounds and normal computations, the OPT loading and the geometry pass as members, even though those stages are implemented in their own subsystems. So the model header pulls in the stage result type and string and span headers, and every user of the model depends on all the stages. The model should become plain records with no behaviour. Each stage should be declared next to its subsystem and called as an operation on a model or mesh, with results that stay exactly the same.

Today OptMesh carries four members: ComputeCenter, ComputeRadius, ComputeFaceNormals and ComputeVertexNormals. OptModel carries LoadOpt, LoadOptBytes and ConvertGeometry. The header comment already says the reader lives in opt/ and the geometry pass in geometry/, and that the writers are declared in their own folders' headers. The stages are therefore split up in the implementation but not in the declarations. To declare LoadOpt, the model header includes core/result.h, plus span, string and string_view. CrossNormal is also declared there. Anything that only wants the records still sees the whole pipeline.

A member function has to be declared inside its class. I cannot move these declarations out while keeping them as members, and friend declarations or wrapper classes would keep the coupling. So I turn each stage into a free function that takes the model or mesh by reference: ConvertGeometry(model, scale), ComputeCenter(mesh) and so on, with LoadOpt and LoadOptBytes taking the model as their first argument. The geometry stages go in a geometry header and the loaders in an opt loading header. Once that is done, the model header can drop the result, span and string includes and keep only array, cstddef, cstdint and vector. Its comment then points to where each stage lives. CrossNormal leaves the model header too, and it probably belongs in the geometry header; I still need to check where it is used.

In the geometry source, the conversion is mechanical. Every implicit member access in ConvertGeometry becomes an access through model: lodCount, lodMeshes, meshes and radius. The call to BuildLodMesh passes model instead of *this. Inside BuildLodMesh, the calls on out become free calls. That file then includes the geometry header instead of the model header, which probably brings in the records itself.

Behaviour must not move at all. These tests check exact bits: negative zero surviving in Y, the texel product rounded once from double, edges rounded to float before the cross product, and the one-pass vertex normals matching the quadratic definition bit for bit. The rest of ConvertGeometry's logic stays as it is: the lods count clamped to zero when lodCount is not positive, appending after any existing lodMeshes, resetting remap to -1, UndoRemaps for an empty LOD, the Widen extents, and the final radius from the double square root. The case with no lists, where a negative lodCount leaves the remap at 42 and the radius at 17318.775, has to keep passing unchanged.

Every caller has to change along with this. In this test file, every model.ConvertGeometry and mesh.Compute* call becomes the free form. The include switches to the geometry header plus the model header under its new folder. The fit tests need the same treatment for LoadOptBytes, ConvertGeometry and the normal computations, with their core/ includes renamed. The run code, the bench model, the writers and the reader probably need the same updates, and I should search for remaining member-call uses.

No new test is needed, because the existing ones already fix the numbers. What matters is that they still compile and pass with only their call syntax changed. They should cover the worked triangle, scaling and mirroring, the clamped centre, the half-diagonal radius, the degenerate and fallback face normals, vertex normals already present being kept, and the random LOD remap consistency. If any expectation has to change, the refactor has altered behaviour, and that would be a bug.